Several integration test files each carry their own copy of the same plant-counter helpers: a payload predicate, a reader of the current counter, and a wait-until-reached loop. The copies can drift apart and add clutter. Test code should share one definition so every outage test waits on the counter the same way.

Two test files each define counterAtLeast, counterNow and waitForCounter at file scope with identical bodies. waitForCounter polls APPL.Plant.Counter through the VariableServer every 100ms until it reaches the value, returning false once the deadline passes; the default timeout is 60s. One copy has a comment and the other does not, which is already a small sign of drift. This header already has counterOf, which the predicate builds on, so I am moving all three here. I mark them inline, because the header is included from several translation units and a plain definition would break the ODR at link time. Keeping the 60s default and the 100ms poll means no caller's behaviour shifts.

The two duplicates have to go, or they will collide with the shared versions once those files include this header. Another status-topic test is also switching its include to OutageSupport.h and dropping its local PlainBrokerOnPort in favour of BrokerOnPort. That is probably where this header's helpers live, but I should confirm that the header provides that class. counterNow calls value() on the optional, so a missing variable throws rather than returning a sentinel. I am leaving that as it is. Rebuilding and running the outage tests unchanged is the real check, since no new behaviour needs a new test.